The catalogue check misses several real faults and misreports others. A row that uses the root's key 0 is not flagged; instead it shows up as a cycle or a wrong CC_Tipo. Keys with leading or trailing blanks, which users cannot see, pass silently. Rows in other tables that name a centre missing from the catalogue are never found. A centre that is its own parent and claims children is told "ningún centro acumula en él", which is misleading. Descriptions with characters outside the BMP are reported too long when the database accepts them. The report should name each of these plainly.

Verifica loads the catalogue once and runs a fixed sequence over it: PadresInexistentes, Ciclos, Tipos, TextosLargos, each appending Problema entries. Every check treats every row of Centro_Costo as an ordinary centre. Raiz ("0") appears only as a parent value, never as a key. Nothing looks at the shape of a key. Nothing looks outside the catalogue table.

A row whose key is 0 breaks that assumption in several places. In Ciclos, starting from that row, the walk finds "0" in c.indice and follows acumula back to "0", so it reports a cycle that is really a misplaced root. TiposErroneos would also judge its CC_Tipo against c.hijos, where the root probably does have children. I want one clear problem of its own for this row, saying the catalogue confuses it with the root. The other checks should then step around it. PadresInexistentes skips a row keyed Raiz. Ciclos stops walking when it reaches Raiz. TiposErroneos skips it. The same pass can catch keys that start or end with whitespace, with a message saying whether the blanks are at the start, the end or both. The new problem kinds (root key, key with blanks, broken reference) need new Clase values declared alongside the existing ones, and anything that switches over Clase probably needs a look.

The wrong-type message for a centre such as C4 comes from a single ternary. When the correct type is 0, it always says no centre accumulates in it. But a centre whose acumula equals its own key does have one: itself. So for the 0 case I add a branch: if acumula equals the key, the message says it accumulates in itself and no other centre does. To check acumula I need the Centro, not only its tipo, so I fetch the Centro once.

TextosLargos compares valor.size(), which counts UTF-16 code units, with the column's declared length. The database counts characters. Fifty emoji are 100 units but 50 characters, so a value the database stored legitimately gets flagged. Counting with toUcs4().size() measures what the database measures, and the message should report that same count.

For references from other tables, I want to find the tables the same way the delete command's scan does. That scan is a query on sysobjects and syscolumns for user tables with a Cc_Cve_Centro_costo column, excluding Centro_Costo. Listing known tables by hand would drift as the schema grows, and the scan already defines what counts as referring to a centre. Whether the SQLite and PostgreSQL backends answer that query needs checking. For each table found, I group the non-null values with a count. Any value not in c.indice becomes a problem naming the table, the row count (singular "renglón" for one) and the key. This runs after the in-memory checks because it needs the connection.

The tests should seed one fault of each kind and compare the whole report:
- a root-keyed row, reported once and not also as a cycle or a wrong type;
- keys " B1" and "B2 ";
- C4 as its own parent with CC_Tipo 1, getting the new wording;
- a 50-emoji description on H11 that produces no complaint;
- a side table referring twice to ZZ and once to "105 ", with "105" itself accepted.

That side table must be dropped however the test ends, since other tests run the same table scan.